The output-angle frame rotation keeps its own extended-precision copy of the rotation math: the cosine, sine, (1 − c)·128 and s·128 terms, and the long-double turn of a point. Another copy of the same math already exists as a prepared rotation. It lives with the output-geometry code, which this file would otherwise not need. Two copies can drift apart, and then turned points would stop landing on the same bytes RotateByAngle gives. There should be one authoritative prepared rotation, reachable from the effect-step level, with output exactly as it is today.

FrameTurn currently works out c_, s_, cosTerm_ and sinTerm_ in its constructor, returning early at angle zero. It derives its double-precision fast_ terms from those. When a double result is within a millionth of a whole number, it falls back to the long-double formula for the point. That constructor and fallback match, term for term, the PreparedRotation struct declared beside OutputGeometry. So the same extended-precision arithmetic is written in two places.

I plan to move PreparedRotation's declaration to sit next to RotateByAngle, and its constructor and Set next to RotateByAngle's body. The comment there about forming the angle exactly as RotateByAngle does then sits beside the code it describes. The output-geometry header includes model/effect_steps.h so its own users keep the type. FrameTurn then holds a PreparedRotation exact_ and fills fast_ from exact_.c, exact_.s, exact_.kc and exact_.ks. Its slow path becomes exact_.Apply(x, y).

Edge cases. The old constructor skipped the trig at angle zero and left c_=1 and s_=0. PreparedRotation always computes it, so I'm relying on turns_ staying false at zero so the result isn't used. Apply also returns early at (128, 128). The old inline formula didn't, but the centre maps to itself anyway, so nothing visible changes there. Member order matters: exact_ must be declared before fast_, which holds in the member list. A test should turn a grid of points at several angles, including zero and negatives. It should check that the results still truncate identically to RotateByAngle, especially points that land near whole numbers.